Several places repeat the same careful "is this text a number, and does it convert without overflowing" sequence, with a try/catch around each conversion. This is verbose and easy to get subtly wrong. Reading a stored number should be one plain expression that quietly yields nothing when the text is not a usable number.

In Form2::LoadSettings the IsActive value is read as text. The code first checks IsNumberText, then calls NumberFromText inside a try block, swallows OutOfRangeError and sets a flag only when the result equals -1.0. Only then does it check IsActive1 or IsActive2. The same pattern shows up in Form1::applySignColour, convertsToNumber and moneyOrZero, with MoneyFromText standing in for NumberFromText in the last one. The need is a single helper that returns an optional: NumberIfNumber, plus a MoneyIfNumber counterpart. It would hold the check and the catch in one place.

I compare the optional directly with -1.0. An empty optional compares unequal, so non-numeric or out-of-range text still falls to IsActive2, the same as before. A 1 still shows as off. A test should pin down "-1" as on, and "1", "0", "abc" and an overflowing value as off. The other callers switch to value_or or has_value.